Two places build a full system-folder path by hand before loading a DLL. One is the GDI+ loader used by the splash screen, and the other is the generic system-function lookup. That logic is duplicated and could drift apart. Both should load system DLLs the same way, from the system folder only, through one shared routine.

Right now loadFromSystemFolder calls GetSystemDirectoryW into a MAX_PATH buffer. It returns nullptr if the length is 0 or at least MAX_PATH. Otherwise it appends "\gdiplus.dll" and calls LoadLibraryW, all inside a try because std::wstring can throw. systemFunction has an almost identical block for whatever dllName it is given. I'd rather not keep two copies of this path check. I also don't want each caller choosing its own way to restrict the search. So both will call base::loadSystemLibrary from a shared dll_search_win header and take the raw HMODULE with release(). That drops the string include in both files.

loadFromSystemFolder has to keep its try/catch, and it still returns nullptr on failure. In systemFunction, a failed load now falls through to a separate nullptr check before procAddress. A test should pin down that gdiplus.dll still loads from the system folder. It should also check that an unknown DLL name yields nullptr and does not throw.